The shared test-support helpers still use the old capitalised naming: RunFFprobe, MakeTone, MakePicture, WriteFile, WriteScript, ReadFile and ProgramDir. The rest of the code is moving to Qt-style lower camelCase for functions, types without a T prefix, and members with m_. Mixed styles make the tests harder to read and easy to get wrong when writing new ones. The helpers should follow the new convention, with identical behaviour, and every test that calls them should be brought in line so the suite keeps building and passing.

These helpers live in the TestSupport namespace. They wrap ffprobe (always passing -v error -of json), generate a sine tone or a solid-colour picture through RunFFmpeg with lavfi sources, write and read whole files (writing creates the parent folder, and WriteScript also adds the owner-execute bit), and return VELMO_PROGRAM_DIR as the program folder. Nothing about what they do is wrong. Only their names clash with the convention the surrounding code is adopting, and test files like the coverstamp and program-settings tests are being renamed at the same time.

I am renaming only the identifiers, in both the header declarations and the definitions. The bodies stay exactly as they are, including the default arguments in the header: sampleRate 44100, channels 2, a 64 by 64 red picture. writeScript still calls writeFile first, so I rename that internal call too. RunFFmpeg keeps its current name in this step, both where it is declared and where it is called. I could add forwarding aliases under the old names so callers could move over gradually, but that would leave two spellings in the tests, which is exactly what this cleanup is meant to remove. A straight rename lets the compiler find every call site that still uses an old name.

The callers need the same treatment. The coverstamp tests use runFFprobe and programDir, and the settings tests use readFile. Other test files probably use makeTone, makePicture and writeScript, and I still need to search the whole test tree for them. There is no new behaviour to pin down. The check is that the full suite compiles against the renamed header and that the existing tests pass without any change to their assertions.